Label maps opened as overlays lose their labels. Scan values are squeezed into 0..4095 on reading: any file whose values go past 4095 is rescaled into that range, 8-bit files are always stretched across it, and the volume caps samples at 4095. That is right for brightness, but a segmentation with label numbers above 4095, or a small 8-bit label set, ends up with labels merged or renumbered. An overlay read as a label map should keep its whole-number labels exactly, up to 65535. Ordinary scans should read exactly as they do today.

Today `mappingOf` keeps values untouched only if the type is integral and wider than one byte, the rescale slope and intercept are whole numbers, and the rescaled range lies within 0..`LARGEST_SAMPLE`. Anything else is mapped linearly onto 0..4095 by `mapValue`, which caps at `LARGEST_SAMPLE`. After that, `Volume::prepare` clamps every sample to `MAX_SAMPLE` and counts it in the histogram. For brightness this is what we want. For a label map it is wrong: 40000 and 65535 are rescaled and no longer read as themselves, and an 8-bit map of labels 0, 3 and 255 is stretched so that 3 no longer reads as 3.

Branching on "is this an overlay" deep inside the mapping code would spread that question through the reader. Instead I want one number, the largest sample a volume may hold, passed into `chooseMapping` and stored on the mapping. Scans pass `LARGEST_SAMPLE` and behave exactly as now. An overlay read as labels passes 65535. The keep test then compares the rescaled high end against that limit. The one-byte exclusion only matters for brightness, so it holds only while the limit is the ordinary one. When values are kept, the reorder caps at the mapping's limit. When they are mapped, it still caps at 4095. The volume remembers its limit too, defaulting to `MAX_SAMPLE`: `prepare` clamps to that limit but still counts anything above 4095 in the top histogram bin, so the histogram keeps its size. `loadScan` passes the limit through. Inversion must not apply to kept labels, because flipping them would renumber them. The overlay placement code probably has to move onto whole 16-bit samples as well, and its tests will need a look.

Some edge cases stay mapped on purpose. Negative labels cannot be kept, so a range such as -1..4094 still spreads over 0..4095 even with the higher limit. Floating-point data stays mapped even when its values are whole numbers, since the keep rule requires an integral type. A rescale with a fractional slope or intercept also forces mapping, as it does now.

For the tests, I give each row in the table a limit that defaults to `LARGEST_SAMPLE`, so every existing row runs unchanged. New rows cover: 16-bit labels up to 65535 kept as they are; 8-bit labels kept under the higher limit; negative labels still mapped; float labels still mapped to 0, 2048 and 4095. A whole-file check then writes a 16-bit label NRRD with 0, 7, 40000 and 65535 and loads it with the label limit. It confirms that the samples come back unchanged and that the two values above 4095 are counted in the `MAX_SAMPLE` bin.